Before generating a header, the tools only check that the body, head and raw-sign paths exist. A path that exists but can't be used passes that check and fails later, or is reported misleadingly. Reject such paths up front, log the real cause, and keep the same error code.

Today GenImgHdBuf checks only files::Exists on the body path. The path might name a directory, or a file that can't be opened. In that case the check passes, and the failure probably shows up later in the chunked body read, far from the real cause. When the path is missing, the fixed "does not exist" message is fine. The same block is copied into GenImgHdBufFRSign, GenAgImgHdBuf, LoadImage, LoadImageFile, ReCfgBodyPath and GenImghd, so I want one files:: helper that does the fuller usability test and logs a context prefix plus the actual cause. That is better than patching each copy with more Exists/CanRead pairs. Each call site keeps its own wording and still returns FileNotExistErr, so callers see the same codes.

The helper still needs a look for how it phrases each cause. For example, GenImgHdBufFRSign already runs CanRead right after the check, which may now be redundant, but I leave it. In the same area, header writes should also refuse to land on the config or key files, not just the body and raw header. That means GenHeadBin needs the args.

Tests should pin down these cases:
- A missing body path still yields FileNotExistErr with the "genimghd failed, src bin body path:" prefix.
- A directory given as the body path is rejected before any read, with the same code.
- A normal readable file still proceeds.